When the application profile query reports more profile names than profile contents, the checker rejects the whole result as unreadable and the run ends in a fatal extraction failure, even though every profile that has contents also has a name. Only fewer names than contents should count as unreadable. Running out of memory while reading the names is also handled badly: it happens partway through the per-profile checks and leaves half a run's findings behind. It should end the same way as failing to allocate the application checkers does, before any application is checked.

Today ReadApplications hands back two spans, names and contents, and accepts the result only when the two lists have the same length. CheckQueried keeps both spans alive while it loads the ASI map and routing rules profiles, then allocates one AppProfChecker per content. Only inside the per-profile loop does each name get turned into text with kvsread::Text, when CheckApplication passes it to Load. So a name is converted at the moment its profile is loaded and checked, after the earlier profiles have already added their findings.

That creates two problems. First, the equal-length rule is stricter than it needs to be. Names are paired with contents by index, so any names past the last content are simply unused, and refusing them throws away a result that is fully usable. Only a shortage of names leaves a profile without one. Second, kvsread::Text can run out of memory. When it does partway through the loop, the bad_alloc reaches the outer catch in CheckQueried, so some applications have findings and the rest silently have none. That is a different outcome from failing to allocate the checker array, which gives IDS_EXTRACTION_FAILED before any application is checked.

My fix is to name the checkers up front. I will replace ReadApplications with NameApplications, which returns the allocated checker array together with the contents span. Each checker is named through a new AppProfChecker::SetName using the converted text of names[i], for i up to the number of contents. I will reject the result only when names.size() < contents.size(). Any bad_alloc raised while reading or naming is caught inside NameApplications and turned into an empty result. CheckQueried then sees a null checker array and reports the same fatal finding it gives for a failed allocation. I considered keeping the bool reader and only relaxing the size comparison, but that leaves the late text conversion and its half-finished runs in place. Copying the names into the checkers ends both problems at once and means the name spans no longer need to outlive the reading step.

CheckApplication then drops its name parameter and loads with checker.ProfileName(). ProfileName returns a CString by value, so Load receives a copy and not a reference to the member it is about to overwrite. That matters because Load names the checker again. I also need to add SetName to AppProfChecker's header. Any other code that calls CheckApplication or ReadApplications probably needs a look, although both live in this file's anonymous namespace.

Edge cases: a Failed outcome still gives no checkers, and so the fatal finding. For NothingFound both spans stay empty, and a nothrow new of zero elements returns a non-null pointer, so the run carries on with zero applications as before. A Found result with zero contents behaves the same way. Naming now happens before the ASI map and routing rules load, so a memory failure while naming still lets their "not found" findings be reported before the fatal one. That ordering is unchanged from the old allocation-failure path.

Tests should pin down the following. A result with more names than contents checks every content under the name at its own index. A result with fewer names than contents gives IDS_EXTRACTION_FAILED and no application findings. Equal lengths behave as before. An allocation failure while converting or assigning names gives IDS_EXTRACTION_FAILED with no per-application findings, not a partial set. NothingFound still runs to completion with no applications checked.